This test file does not match the project's formatting rules. Its include lines are out of alphabetical order, and the short switch cases in the shape-group sort test are wrapped in a different style from the formatter's output. Running the formatter over the file should produce no changes, so style checks stay quiet and later edits to the file do not pick up unrelated noise.

Right now the includes list "db/shape_table.h" ahead of "db/poly/ring_set.h". Sorted by path, "db/poly/..." comes before "db/shape_table.h", so a formatter that sorts includes would move it. In the SortOrdersLikeAStableSortByRecordCompare test, the switch that picks a shape by case spreads `case 1` and `default` across several lines each. The project's formatter is probably configured to allow short case labels on a single line, so it would collapse both onto one line each.

I am only going to make whitespace and ordering adjustments: reorder the two includes and put each of those cases on one line. The `case 0` block keeps its braces and its current layout. I am not changing any logic. The shapes built in each case stay the same, and so do the `break` after `case 1` and the lack of one after `default`. No new test is needed, because the existing test should pass unchanged. The real check is that the formatter reports the file as clean.